Two fuzz harnesses each define their own nearly identical twin struct. Each pairs a shown chart that paints only changed regions with one that paints every pass whole, and drives both from the same input. Each harness also passes four separate arguments to the shared picture comparison. The copies can drift apart in how they swallow ChartError, check the busy flags and compose the screen. The twin should live once in the shared fuzz header, and both harnesses should build on it so they behave alike.

Right now the shared header only offers CheckBusyFlagsClear and a CheckSamePictures that takes two charts and two screens. Each harness carries its own Twin. Each Twin sets paintAtOnce on a FuzzHost, gets a chart from ShownChart and makes a 1×1 screen. After every step it checks the busy flags and calls ComposeScreen, and the first harness's Run also catches ChartError. The reentering harness inlines that same check-then-compose sequence in its Step, with a try/catch around only the click pair and none around caller->Call(). So the "one runs what the other does" contract is written twice.

I'll move Twin into the header, with its constructor, the Run template and the host, in, chart and screen members. CheckSamePictures will then take two Twins and compare each chart's surface image and each composed screen. The first harness just switches to fuzz::Twin. The reentering one becomes CallingTwin, deriving from fuzz::Twin. Its Step routes the click pair and caller->Call() through Run, so the error handling and the composition match. I prefer inheritance to wrapping a Twin member because the harness code already reaches chart, host and in directly.

One ordering detail needs care in CallingTwin. The old constructor queued the four empty menu answers before ShownChart ran. The base now builds the chart first, so those answers get queued afterwards and only when a chart exists. I should check that ShownChart doesn't consume menu answers. The fuzzers themselves are the test. Their pictures should still match, and inputs that already reach deep paths should still do so.